In the import mode window and the export window, the password box shows what is typed in plain text, and pressing Enter in the import mode window does not confirm. Passwords should appear as dots, with a way to reveal them. Enter should confirm and Escape should close, as users expect of a dialog.

Today edt_pwd_ in TCDialog_ImportMode has no echo mode set, so it probably stays in Normal mode and shows the password as typed. Edit2 in the export settings page is the same. btn_OK_ is set with setAutoDefault(false) and is not the default button, so Enter in the password box does nothing. Rather than only switching the echo mode, I want one shared helper, MakePasswordBox, in a new ui/password_box.h header. It sets Password mode and adds an eye action named "show_password" that toggles back to Normal. Both windows then behave alike. I call it before setEnabled(false), so the box stays disabled until a package is chosen.

For Enter, I make btn_OK_ the dialog's default button. QDialog then presses it on Return, and Escape already rejects, just as the close box does. The test should check several things. The box starts in Password mode. Triggering the eye twice flips it to Normal and back. btn_OK is the default. Return with an empty password for a package raises the "请输入密码！" warning. Escape hides the window with a Rejected result. The export test needs the matching echo-mode and eye check.